The worker-boundary test checks how the app handles a worker that refuses or fakes a copy of itself. It does not yet check a worker that simply cannot make a copy, for example because it has run out of processes. That case should count as no fault: the app should fall back to a worker of its own, and the document should still read.

The test in AMisbehavingWorkerCostsItsPageOrTheFileNeverTheApp walks a table of fake-worker modes. For each one it checks the refusal the app gives for the PDF. The copy cases, copy-app and copy-child, answer a copy request with a socket and a process id that the app must not trust, and both expect "read". None of the cases answers a copy request with a failure outcome. I want a mode where the worker opens the document and reads pages soundly, but answers the copy request with an empty payload marked Outcome::crashed, the way a worker out of processes would.

So the fake worker's send() gets an outcome parameter that defaults to ok, a no-copy branch ahead of the copy-app and copy-child branch, and no-copy joins the sound-reply branch for every other request. The header comment also documents the new mode. In the test I add Case{"no-copy", "read"}. This pins down that a failed copy costs neither the file nor the app, and that the app still reads the document with a worker of its own.